When I run with verbose, I still never see the checks' notes. Only errors and warnings reach stderr, and notes are always dropped. Verbose runs should also print the notes, so users can see everything the checks found. Default and quiet output should stay as they are now.

In runCommand, the loop over summary.diagnostics sets each finding's file to the user's input name and counts warnings. It then skips a finding if it is a KORVAL_NOTE, or if quiet is set and the finding is not an error. Notes are therefore skipped every time, whatever the flags say. options.verbose already exists, but today it only covers the engine's console lines. The simplest fix is to gate the note skip on !options.verbose and keep the quiet clause exactly as it is.

If quiet and verbose are both given, quiet still wins for notes because the second clause still skips them. The warning count is taken before any skip, so it does not change. The comment above the loop and the --verbose help text both need to mention notes. Tests should pin down three cases: notes appear with -v, notes do not appear by default, and notes do not appear with -v -q.